When the game is installed in a folder whose name has non-ASCII characters, or bytes that are not valid UTF-8, the default win and lose sounds can point to a file that does not exist, so no sound plays. The same happens after "reset to default sounds" and after picking a WAV file in the sound dialog. Sound file paths should always be the exact bytes the file system uses, so the game finds its WAV files wherever it is installed. The help file and the canvas should still get a readable folder name.

Right now the constructor stores the program folder as a QString, taken either from the argument or from QCoreApplication::applicationDirPath(), and adds a trailing slash. FormCreate builds WinSound and LoseSound by appending the WAV names and calling toStdString(). That call gives UTF-8, not the file system's own encoding. If the locale is not UTF-8, or the folder name has bytes that do not decode cleanly, the stored path no longer matches what is on disk. Going from raw bytes to a QString and back can also lose bytes that do not decode. The sound dialog repeats the same conversion in Button11Click and in ChooseFile.

My fix is to keep ProgramDir_ as a std::string of file-system bytes from the start. With no argument I take it from ConfigDir::ExecutableDir(), which probably reads the executable's folder as raw bytes. If that comes back empty I fall back to QFile::encodeName(applicationDirPath()). A given programDir QString also goes through QFile::encodeName. The trailing-slash check moves to std::string's ends_with. The sound paths then become plain byte concatenation. Where Qt needs text, for HelpFile_ and the SlotCanvas constructor, I decode through a small ProgramDirText() helper using QFile::decodeName. I considered keeping the QString and just calling encodeName when building the sounds. I don't choose that, because the bytes would already have passed through a decode, and that is where they get lost.

Other code has to follow. TSoundForm's constructor takes the folder as a std::string, and its reset button joins bytes the same way. ChooseFile must encode the chosen absolute path with QFile::encodeName instead of toStdString. Wherever TSlots creates the sound form, it has to pass ProgramDir_ itself, not the decoded text. That call site still needs a look. Anything else that reads ProgramDir_ as a QString will stop compiling, which helps me find it.

Edge cases are an empty result from the executable lookup, a programDir that already ends in a slash, and a folder name with non-UTF-8 bytes. A test should set a program folder containing such bytes. It should then check that WinSound and LoseSound, both on startup and after the reset button, equal that folder's bytes with "KELVRY4.WAV" or "KELVRY5.WAV" appended. It should also check that the path from ChooseFile opens the file that was picked.